The main window carries too much unrelated detail. It manages the recent-files menu on the Choose button by hand and builds and drives the upload progress dialog inline, and it reads the tail of a large earlier output file itself. This makes the window hard to follow and test. Each piece should live on its own, and the user-visible behaviour should stay the same.

Today MainWindow does three jobs it shouldn't. setUpRecentFiles, fillRecentFiles and rememberFile build the Choose button's menu, prune entries whose files no longer exist, and keep at most RecentFilesKept paths in the settings. uploadOutput sets up a modal QProgressDialog and polls the uploader from a 100 ms timer, because a modal dialog runs the event loop when its value changes, and that must not happen inside the network layer's signals. uploadOutputReply has to stop that dialog's timers before any message box opens. showDeckOutput reads the end of a large output file itself. I'll move the menu into a RecentFiles object that takes the tool button and the settings and emits chosen, which I connect to openFile. The dialog goes into an UploadProgress with a dismiss() call, and m_progress becomes a QPointer to it. The tail reading becomes OutputFollower::endOf, which takes the limit as a parameter.

The header then drops the three methods and the constant. It forward-declares the two new classes in place of QProgressDialog. openFile and importJobFile call m_recent_files->remember. The subtle parts must survive the move. Ampersands in menu entries must be escaped. The timer-stopping order must hold before any box appears. The cut output must still begin at a line start. Tests should cover the recent list's cap and its ordering, and the head line that endOf writes for a file over the limit.